The guide now describes new behaviour: the intestazione.show file, the message shown when the survey library has moved, the "surveys (older).sqlite" file, and the history lines for base changes, settings changes, accepted corrections and deletions. The test that checks every quoted text against the program's own text doesn't know these quotes yet. It has to accept them so the guide and the program stay in step.

The test EveryTextItQuotesIsTheProgramsText keeps a list of strings the guide may quote. Each one is either the program's own text or Windows' own words, like "Apps and features" and "Cancel". The list already allows "intestazione.lock". The guide now also quotes intestazione.show, the moved-library message with its "..." placeholder, the "surveys (older).sqlite" file name, and four history lines. The guide text probably changes alongside this, so without these entries the test would flag them as texts the program never produces.

The history lines are samples, not fixed strings. They are built from a survey's values (number 02 or 04, dates such as 01/03/24) and a setting's values (alarm 5.0 → 4.0 mm, bias A −2.0). A comment should say so next to them. Each entry must match the guide character for character, including the arrow and the real minus sign in −2.0, not a hyphen. I still need to check that the program's history wording produces exactly these forms.